Every press of "查找下一个" searches the whole waybill ledger again, even when the text has not changed and the user only wants the next match. On a list of a million rows each press costs a full pass. A short list, such as one customer's waybills, pays the same full-ledger pass. Repeated presses with the same text should be quick. A search in a short list should cost about as much as the list itself. Results must stay correct: rows outside the list are never found, and a change to the ledger made from another window shows up once the list is told about it.

Today `find` first returns -1 on an empty list or empty text. Otherwise it lower-cases the needle and works out which columns to search, keeping a flag per column for the 是/否 flag columns. It then prepares "select id, … from 单据" over the whole table and steps through every row. A row's id goes into an unordered_set when any cell shows the text. Floats are rendered with `Values::numberText`, integers with `std::to_string`, flag columns are checked against the yes/no hits, and text is checked with `containsFolded`. After that it walks the list from `from` to find the next row whose id is in the set. The set is thrown away on return, so the next press with the same text repeats the full scan. The scan also ignores how long `m_ids` is.

I'm fixing both costs. First, I'll pull the matching into its own function, `matchingIds(text)`, that returns the id set. Its per-row test becomes a lambda that returns true at the first matching cell, replacing the three copies of insert-and-break. Then `find` keeps the result in an optional `m_found` holding the text and the ids, and it rebuilds them only when the text differs. The cache holds ids, not row numbers. A re-sort only reorders `m_ids`, so the set probably stays valid across it, and the walk from `from` still runs each time. What makes it stale is a change of list or ledger. So `open` and `close` reset it, and so does `invalidate`, which is already how other windows say the ledger changed. That is the same lifetime as `m_cache`, so displayed values and search hits go stale together.

For short lists I could add a `where id in (…)` clause or a temp table of the list's ids. A prepared "… where id=?" statement rebound per id is simpler, and it uses the rowid lookup directly. A lookup by id costs a few times what one row of a sequential pass costs, so I need a crossover point. For the ledger's size I'll use `select max(id)`, which is cheap on the rowid, instead of count(*), which would itself scan. If `m_ids.size() * 4 <= highest`, I read the rows by id. Otherwise I do the single pass as before. Gaps from deleted rows make max(id) overstate the size a little, which only pushes borderline lists toward per-id reads.

Edge cases come next. An id in the list whose row has since been deleted gives SQLITE_DONE on the first step. That is skipped quietly and the loop goes on. After a real row I step once more so rc ends as DONE, then reset. Any other rc breaks the loop and goes to `finishScan` with that rc, the same as the full pass. An empty ledger would make max(id) NULL and read as 0, but `find` has already returned for an empty list by then. In the full-pass branch, ids outside the list can still land in the set. That is harmless because the walk only looks at listed rows.

In the test I'll open one customer's list (two rows). Then I check three things: a listed number is found, a recorded but unlisted number is not, and the cache holds between presses. For the cache, a search for an address that doesn't exist yet fails. I then update a row to that address and call `invalidate`, and the same search must find that row. The benchmarks should measure the first press on the full list with `invalidate` before each run, repeated presses with the same text, and a first press on a short list.

Nothing outside this class should need changes beyond those tests. `find`'s signature stays the same. Callers that change the ledger may need a check that they call `invalidate`, as they should already for the value cache.